Long batch reports, with hundreds of rows, are laid out in full before they are shown. Every page is kept in memory. The preview's printing should work even when pages are produced on demand and the report holds only a few of them at a time.

The preview file reads report.pages directly in two places. applyReportPage takes the first page's size, or report.pageSize when pages is empty. printReport paints report_.pages[i] for each page in the chosen range. Once PreparedReport can carry a page source that lays pages out lazily, pages stays empty for such reports. Emptiness then no longer means "no pages", and indexing into it would fail. So I switch to the report's own accessors: pageCount() == 0 for the fallback, pageSizeAt(0) for the layout, and page(i) for painting. These work the same whether pages are stored or come from the source. page(i) probably returns by value, because the source keeps only a bounded cache. I hold it only for the paint call and keep no reference.

The page view needs the same treatment. In reload, applyFit and paintEvent, paintEvent should copy the page instead of binding a reference. Printing walks forward from the first page, so the cache should stay small. The test should check that a lazy report yields pages equal to the whole layout in both directions, and that keptPages never exceeds KeptPages.